In the evaluation's shares chart (the SVG bar chart of the Auswertung page), the label column is too narrow for long German category labels such as "Überdeckung (rechnerischer Gewinn)" or "Übrige Betriebskosten", so they crowd or collide with the bars. The columns should be laid out so labels, bars, amounts and shares fit cleanly.

The chart layout uses fixed x positions. Labels end at labelEnde 228, bars span 238 to 528, amounts end at betragEnde 630, and shares end at anteilEnde 706. Long labels like "Überdeckung (rechnerischer Gewinn)" do not fit in 228 units. I want to widen the label column to end at 262 and start bars at 272. To keep the bars usable I extend balkenEnde to 540, and I shift amounts to 640 and shares to 710. That spends the remaining right margin instead of squeezing the bars or the amount column. The full chart width probably stays the same, but I still need to check where the SVG width is set so 710 stays inside it.

The tests hard-code these positions, so they have to move with the new constants. The chart test checks that Personalkosten, the longest bar, has width equal to balkenEnde minus the zero line. It now has to use 540 instead of 528. The evaluation page test looks for class="betrag" x="630". It now expects x="640". For every label it should still pin that the amount text following the label's rect matches the CSV row, so the print header, chart and CSV stay consistent.